Frame listings label a frame "timestamp", "telemetry" or "data" using their own inline test, which can drift from how the decoder and importer decide a frame's kind. Every place should classify a frame the same way, so listings always agree with how a frame was actually decoded.

FrameLine works out the kind on its own. A frame is a timestamp if its first byte equals kTimestampCommand. Otherwise it is telemetry if FrameLen equals kTelemetryFrameLen, and data in every other case. The decoder is moving to one classifier, KindOfFrame, with KindOfCurrentFrame wrapping it for the frame held in DecoderState. HandleFrame and IsTelemetryFrame now go through it, and kTimestampCommand leaves the decoder header. So this listing's duplicated check is the odd one out. It could also disagree if the classifier's rules ever differ from this test, or if the constant stops being reachable through that header.

I call KindOfCurrentFrame once and derive both the timestamp flag and the kind label from its result. That keeps the empty source-call column for timestamp frames. The columns stay as they are, and the first byte is still printed raw. I could re-include the constant instead, but that would keep two definitions in step by hand. A test should check that the listing's kind column matches what HandleFrame did for a timestamp frame, a telemetry-length frame and a short data frame.